Window and tray icons on the Qt platform keep only one size. A skin's multi-size .ico or the program's built-in icon reaches forms and the tray as a single image, so the frame, taskbar and tray scale it badly. They should get every size the icon has.

Today the player window builds its icon itself. A local programIcon() walks resource ids 201 through 205 through resourceImage and adds each pixmap, so that one window does get all sizes. Forms and the tray don't. QtForm::setIcon and QtTray::update take the single QImage behind a Picture through imageOf and wrap it in a one-pixmap QIcon, and QtUi::loadIcon reads the .ico at kLargeIconSide only. The cause is that a Picture carries one image and no icon. I'll move the program icon into a shared qt_icon unit so the player window, resourcePicture and others can all use it. I'll add an icon-carrying picture (QtIconPicture) and an iconOf() helper so forms and the tray get the full QIcon.

The logic must still see the large size, 32×32, so the picture keeps its one image for size() and drawing. The test should check both a skin .ico and resource 203. For each, size() should be 32×32, and the form's windowIcon and the tray icon's availableSizes should list every size.